When an SFTP server answers only with replies carrying other request ids, or with repeated VERSION packets, the client keeps reading them forever while it waits for its own reply. A hostile or broken server can pin a call like DeleteFile or GetFile indefinitely. Such a stream should end the session with a protocol error instead.

Right now awaitReply loops on readPacket. Any packet whose id differs from the awaited one, or whose type is sftp::kVersion, is skipped with a bare continue, and there is no bound on how many of these get skipped. GetFile has its own read loop for pipelined reads. It stashes replies to ids still in its queue in the early map and quietly drops everything else, also with no bound. The usual timeout probably does not help here, because a server that keeps sending never goes silent.

I'll put the counting in one helper, foreignReply(id, count). It bumps the caller's local counter, and once the counter passes limits::kMaxSftpForeignReplies it returns sessionFailure with an ErrorCode::Protocol error naming the count and the id being awaited. That way the connection closes the same way it does for a hostile length. awaitReply and GetFile's non-queued branch both call it. In GetFile the failure goes through fail(). Replies to ids that are still queued do not count, since they are legitimately early. I still need to check that the limit constant exists and that its value stays below 2000.

The scripted "silence and lies" test gets a new case: 2000 OK status replies to unrelated ids in response to the REMOVE. It has to see a Protocol error code and then Connected() false. The existing cases also get their exact codes checked: Timeout for no reply, Protocol for the bad lengths.